Two Linux platform source files each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR. They differ in details and can drift apart. There should be one shared, declared routine that both use.

Today this file keeps WriteAll in an anonymous namespace. It takes a pointer and a size, loops on write, retries on EINTR and fails on any other error. Another file has its own WriteAll taking a const std::string& with the same loop. I am keeping one copy. I will give it a std::string_view parameter, because the other caller passes a std::string and PlatformCreateFileAlways passes Bytes. Both probably convert without a copy. I am lifting it out of the anonymous namespace so it has external linkage, and declaring it in the shared platform header next to IsFolderInRoot, with string_view included there. A templated or pointer-plus-size version would also work, but string_view keeps the call sites short.

The other copy has to go, and its callers need to include the header. I still need to check that Bytes really converts to string_view. The behaviour to keep is that zero-length input returns true without calling write. A test should pin three things: interrupted partial writes resume where they stopped, a failing descriptor returns false, and empty input succeeds.